The PDF seal check reports whether the data hash matches and the signature verifies, but it says nothing about when the seal claims to have been signed. Tests need that stored signing time so they can compare it with the document's signature date and the time shown to users.

Today `check_pdf_seal` finds the SES_Signature in the last /ByteRange gap and pulls out the data hash and the signer certificate. It then checks the hash against the signed bytes and verifies the signature. The TBS_Sign structure also carries a timeInfo, but the check ignores it. I want to store that value as it appears, as text, in a new string field on `PdfSealCheck`. The header comment describes it as the timeInfo of TBS_Sign as stored. Keeping the raw text avoids deciding on a format here, and each test can parse it however it needs.

The encoding may be a GeneralizedTime or a UTCTime, so I look for both with `first_of` on `tbs` and copy the bytes of whichever string is there. If neither is present, the field stays empty, which tests can treat as "no time". If a structure ever held both, the UTCTime would win because it is checked second. Probably only one ever occurs, but that is worth a look. Tests should compare this time with the last /M date and the UTC+08:00 time shown to the user.